Missing-value code names in the data manager are refused unless every character up to the trailing blanks is a letter or digit. Users want codes made of other printable characters too. Only characters that would break the command file when the code is written back are to be refused.

Today ValidCodeName trims trailing blanks with find_last_not_of(' '). It rejects an all-blank code and any code longer than kCodeLength. It then requires std::isalnum for every character up to the last non-blank. That rules out punctuation that users reasonably put in codes. The only characters that really cause trouble are those that end the code where it is written into the command file. A quote closes its quoted text and a "/" closes its sentence. So I widen the check to every printable ASCII character, 0x20 through 0x7E, and exclude only '\'' and '/'. A denylist of those two, rather than a longer list of allowed punctuation, matches the actual constraint.

Allowing blanks inside a code brings a new edge case: a leading blank. Trailing blanks are trimmed, so a leading one would probably make codes that differ only in leading space look alike, and I reject code[0] == ' '. Interior blanks stay allowed. Control characters and bytes above 0x7E stay refused. The cast to unsigned char keeps high bytes from comparing as negative. Tests should accept codes such as "N/A-" minus the slash, for example "N.A." and "A B". They should reject "'X", "A/B", " A", a tab, and an all-blank code.